When the music file the game asks the SDL audio device to load is not a regular file, the load can go badly. A named pipe that nobody writes to can block the open forever and freeze the game. A folder under the track's name can be mistaken for music. Both should be refused at once, with a readable reason in LastError, and nothing should be left playing. The game then carries on silently instead of hanging.

SdlAudioDevice::LoadMusic probably hands the path to the SDL mixer. A plain missing file already fails cleanly: LastError names the path, PlayMusic returns false and MusicPlaying stays false. A path that exists but is a FIFO is a different case. Opening it for reading waits until a writer appears, so the game would hang inside the load. A directory under the track name gives some error from deep in the decoder, or worse. The fix is to look at what the path is before anything opens it, the way the save and setup-file readers are being taught to do. A stat-like check decides without blocking. For a pipe, LastError should say "named pipe", and for a directory it should say "a folder". I'd rather refuse by type than rely on a non-blocking open, because the mixer owns the open call and the type check also catches directories.

The test makes a temporary folder. It creates a FIFO named muz0.mp3 and a directory named muz1.mp3. If the check is missing, the process hangs, so the device work runs in a child through RunInChild, where an alarm ends it. The child returns an empty string on success, or text describing what went wrong. It fails with "no audio device" when Ready is false. It checks that both loads fail with the right wording and that PlayMusic(1) then plays nothing. Afterwards the parent removes the folder.